Today the application object holds only the database connection, the current user, set and mode, and the ranking store. Windows that study, speak, show notices or need settings have no common place to reach them. Study code also cannot get a single view of connection, user, set and mode. A test cannot build one complete application with its own settings and recorded message boxes. The wanted outcome is that every window reaches these shared resources through the one application object, and that tests can stand one up cheaply.

KlvApp today has a defaulted constructor and only plain members: db, the main dialog pointer, the user, set and mode ids, pointInfo, smartLearningSetId and notePagePath. The study layer is moving onto the data layer's DailyLogRecord and its own connection and accessor, so it needs the connection plus current user, set and mode in one value. I'll add studyContext() returning a pdb3::StudyContext. I'll also add CurrentUserPointInfo(), which makes the user's ranking record on first use, so callers stop poking pointInfo directly. The notice box, instance mutex, command-line options, speech voice and speech-engine flag become members, so each dialog reaches them from one object rather than through globals. CommandLineOptions sits behind a unique_ptr, and the constructor and destructor are declared here and defined out of line. Settings stay a raw AppSettings pointer, forward-declared, because they live in start-up's frame or in a test's StudyApp. It is null until then.

Window opacity is always available, so LoadLayeredWindowApi() simply returns true. ApplyWindowOpacity() makes a window translucent only when enable is set and the opacity setting is non-zero, and opaque otherwise. Tests should pin down that rule, including the case where settings is still null. They should also check that CurrentUserPointInfo returns the same record on repeated calls and that studyContext reflects the current ids. Callers that used old globals probably need a look.